When a table is opened shared, the open checks the index against the counters even if the shared index or header lock was refused. It may then read state that another opener is in the middle of changing. An open that cannot get those locks should fail with TryAgain and leave the table closed.

Right now DataFile::open, when shared, calls lockindex(LockMode::Shared) if there is an index and then lockheader(LockMode::Shared). It ignores both results and goes on to init_finfo_tinfo and check_index. If the system refuses a lock, for example with ENOLCK, the index is compared with counters that a writer may be rewriting at that moment. The result can be a false IndexOutOfDate or BadIndex, or a pass on torn data. A lock that is not held protects nothing, so the open should be refused. Retrying or going on without the locks would hide the problem.

I keep the existing order of index lock first, then header lock. If the index lock fails, I return close(TryAgain). If the header lock fails after the index lock succeeded, I first call unlockindex and then close, so nothing stays held and the next open can proceed. I still need to confirm that close itself releases whatever locks it should. A test should refuse the lock once on ".idx" and once on ".db1" and expect TryAgain with isopen() false. A later shared open should then succeed.